The render and play program tests cannot yet check how corvane acts when a cooked asset's level or frame fails to load. This happens when the bulk data of a cooked level has gone missing, or when an Alembic cache's topology changes partway through. corvane should refuse with a clear reason, write no image and leave the project untouched. The test helpers need a way to produce both situations.

The shared test helper header declares writers for small caches, WriteQuadCache and WriteMovingCubeCache. It also has IsRefusedAs, which runs the program and checks its refusal. None of these can produce an asset that cooks but fails later, at load or decode time. I need two more helpers. One writes the quad from WriteQuadCache into Dir/changing.abc over three samples, with the third, at frame 26, holding a fifth point so the topology changes there. The other deletes every .ubulk sidecar under a directory, the way a copy that lost them would, and returns how many it deleted.

The count matters. A test should assert that it is above zero, so it cannot pass quietly when nothing was stripped. The tests should check four things. Rendering the stripped cube, or rendering frame 26 of the changing quad, is refused with the exact reason text. No image is written. The project tree stays byte-identical. Frame 25 of the changing quad still renders. Deleting only the files with the ".ubulk" extension keeps the package files, so the asset is still found and the failure is a load failure.